Rotating a PDF with many objects is slower than it should be, because recording each object's offset asks the operating system for the current output file position. Offsets should come out the same, with the same 32-bit overflow error, but without a system call per object.

Today outputPosition() calls ftello on outputFile every time an object's offset is recorded. It throws the output write error if the result is negative or exceeds UINT32_MAX, because the new table stores 32-bit offsets. That is one system call per object, and in large documents the cost adds up. Every byte that reaches the output goes through write(), and openOutput() creates the file empty. So a running total of the bytes passed to write() already equals the position. I plan to add a bytesWritten member, reset it to zero in openOutput() and add length to it after a successful fwrite. Checking it against UINT32_MAX keeps the existing error.

The member declaration in the header still needs to be added, and it should be wide enough not to wrap before the limit check, probably size_t or uint64_t. I also need to confirm that nothing writes to outputFile directly, such as fprintf or fputs anywhere in the class. Any such write would make the count drift from the real position. A test should compare the recorded xref offsets against the actual byte offsets in the output file, including the first object at a nonzero position after the header.